The hand-worked response test for resonant circuits covers the antenna multi-gamma form but none of the tuning forms: the inductance/capacitance calculator, the toroid tuning form and the tuning-range form. Their response plots could drift from the LC relation with nothing catching it. I want hand-checked cases for each of them. One case should have the tank resonate at the frequency the user asks for, and one should give L and C directly. That way a wrong constant or a mixed-up tank shows up at once.

The ResponseWorkedByHand table already runs each entry through the form name, its field values, an optional circuit selector, a frequency and an expected response. The one case shown, frmantmultigamma, rests on the constant 25 300 in C = 25 300 / (L·f²). The tuning windows use that same constant. So at 7 MHz and 10 µH frmvalinduttanza should give 51,6327 pF, resonating at 7,00419 MHz. With Q of 50 the tank should pass 0,998214 there. That is the same −0,015522 already expected in the multigamma case. For frmsintoniatoro with core "T-50/ 2", 7 MHz and 100 pF, L is 5,16327 µH and the same figure should hold. I'm adding rows to the table rather than separate tests, since the loop and SCOPED_TRACE already name each case.

The edge case is Option1 "0" on frmvalinduttanza, where L and C are both given. There the plot should sit at the tank's own resonance f0, with 0 dB. The displayed frequency should not be taken as the resonance. frmtuningrange has two tanks, so I need the "FMIN" and "FMAX" selectors. Each end should show the same −0,015522 at 3,5 and 7,5 MHz: 206,531 pF and 44,9778 pF with 10 µH. The forms' circuit builders probably still need a look, to confirm they expose these selectors and read the same field names.